The placeholder textures that fill each texture slot are all 32×32 RGBA. So they exercise only one upload path and one aspect ratio. The game's real images differ. Surfaces, the sheep, hooks and stars are RGB with no alpha, and the shells, sheep and hooks are twice as wide as they are high. The placeholders should match those shapes and formats per slot, so that RGB uploads and non-square textures get exercised the way real content would exercise them. The alpha blocks should stay where the content has alpha.

Today slot_texture builds every slot the same way. It makes a 32×32 image at 32 bits per pixel, fills RGB with a gradient seeded by the slot number, and fills alpha in 8-texel blocks stepping through clear, faint, half and opaque (multiples of 85). It then uploads the result mipmapped. This never touches the 24-bit upload path or a non-square size. A bug there, such as a wrong row stride, a bad format choice or mip generation on a 2:1 image, would only appear with real content.

I'm adding a per-slot table of which slots are RGB, indexed by slot and sized TEXTURE_SLOT_COUNT. The wide slots are only SLOT_GLIMBO, SLOT_MINISHEEP and SLOT_MINIBALL, so a direct comparison is enough for them. Width stays 32 and wide slots get a height of 16. Bits per pixel becomes 8 times the component count, and the pixel stride and buffer size follow the component count. The y loop has to run to t.height, not 32, or it would write past the buffer on wide slots. Alpha is written only when there are four components. I could have added fields to some shared slot descriptor, but this is test filler, so a local table keeps it contained. The table's ordering has to match the slot enum, which I still need to check against the enum's actual order.

A test should upload each slot and confirm the resulting texture's dimensions and format per slot. It should also confirm that the RGB slots upload without error at 24 bits per pixel, and that 32×16 mipmapped textures are accepted.